Checking a PC file, or rewriting it as PC tuples, currently means building the whole node tree first. That costs time and memory on large files, which PC-to-element-text conversion already avoids. Both operations should work straight from the bytes. The results must stay exactly what the tree route gives: the same tuples, the same refusal of a node the tuples cannot carry, the same success or failure, and the same feedback messages. The fuzz-style load check should hold both paths to that.

CheckPcLoad already runs the PC bytes through a tree load and compares the element text made without a tree to ElementTextBytes of the loaded tree. It checks that the result, the feedback messages and the text all match. The converter now writes tuples through PCTuplesFromBytes and checks through CheckPCFromBytes instead of loading a tree and calling PcText. So this helper should hold both functions to the tree path as well. The tree-description bytes go in only when a cut was found; otherwise the helper passes nullptr. I load a fresh tree, treeOnly, with its own CollectingFeedback so its messages can be compared one to one. Where that load succeeds, PcText with PcNames::PlainNames and kSeparator gives the expected tuples. If PcText throws ElementNotWritable, its message becomes the expected fault and the expected tuples stay empty.

PCTuplesFromBytes must then return the same success as the load and produce the same messages. Its tuples must equal the expected text, and its fault's what() must equal the expected fault, with an empty string on both sides when there is none. The demand on the text is strict: when a fault occurs, it must match what the tree route leaves behind, which is empty. CheckPCFromBytes needs only the same result and messages. Everything uses kSeparator, so a decimal-separator mismatch between the two paths would show up here too.